The diff and show tests do more work than they need and lean on internals. The round-trip test rebuilds each expected text line from the CSV through the CLI's slot-naming helper, which copies the formatter's own logic. The text-format test edits more slots than its cases need. The show tests build the same sample image twice for checks that belong together. I want these tests trimmed to cover the same behaviour with fewer edits and fixtures and less coupling to CLI helpers, while still pinning the exact text-diff wording in one place.

Right now `RoundTrip.DiffThenImportCarriesTheChanges` walks the CSV and text outputs side by side. It parses the species and slot out of each CSV row and requires the matching text line to start with `cli::SlotName(species, slot) + ": was "`. That duplicates what `TextFormatNamesWhatEachSlotWasAndIsNow` already checks byte for byte, and it ties a parameterised round-trip test to a CLI helper and to the CSV column layout. What the round trip really needs from the text form is one line per changed slot. So I'll compare newline counts: the text output's count plus one should equal the CSV's, because the CSV has a header line. I'll reword the comment to match, since "in the same order" is no longer checked there.

In the text-format test, Machoke slot 1 and the cleared Eevee slot 7 each cover one thing. I can fold both into a single edit. Writing method 64 and target 650 into Eevee slot 7 turns a named "was" into an unlisted "now" on one line, with `putWord` at offsets 36 and 40 inside that slot replacing the byte-zeroing loop. The expected string drops to three lines. Bulbasaur still covers "was empty". The "now empty" wording loses its direct assertion here, so I should check it is pinned somewhere else before accepting that. The last check, that `--format csv` equals the default, stays as is.

`EverySpeciesByItsNameInUpperAndLowerCase` builds its own `TempDir` and sample image. Its loop over all `rom::kSpeciesRows` names can run inside `SevenSlotsAlignedByNumberOrName` on the image already built there. I'll keep its comment, because the case-insensitivity uniqueness argument is the non-obvious part worth preserving.